The analysis-text header no longer matches the project's formatting rules. Its includes are ordered differently from the rest of the code, and some comment and string lines run past the line width. Reformat it so a formatting check passes and later diffs show only real changes, with no change to behaviour or to any user-visible text.

Today the header includes `<string>` ahead of "engine/game_state.h". Elsewhere, project headers come first, then a blank line, then standard headers; play_cost.h, for example, lists "engine/game_state.h" before `<optional>` and `<string>`. Two other spots run past the narrower column limit the formatter now appears to apply. One is the comment above ChartCellCostText. The other is the first piece of the ExactDifferenceText literal. The matching .cpp is probably being reformatted the same way. Its PlayName switch cases move onto separate lines, and the EditorEdgeText and snprintf calls are rewrapped.

I'm leaving the formatter's output alone rather than rewording anything by hand. It splits the literal oddly, leaving a lone "to " piece. That looks clumsy, but adjacent literals concatenate, so ExactDifferenceText keeps exactly the same characters, including the single spaces at each join. Nothing a caller sees changes. A test that compares the full ExactDifferenceText string, and the outputs of ChartCellCostText and EditorEdgeText, would pin down that the reflow changed no text.